The benchmarks reach the run subsystem through a global accessor. It looks up whatever window the workbench singleton calls the main window, not the Workbench each benchmark actually created. This leaves each benchmark quietly dependent on a global lookup, and it could measure a different window's monitor than the one being set up. Every benchmark should work on the run subsystem, commands, monitor and debugger hooks of the very Workbench it made. That keeps the measurements tied to the right window and independent of process-wide state.

Today the monitor-tick benchmark calls bench::liveRun() at every turn. It uses it to start following each slot's run with FollowRun and beginRun, to do the first tick that reads every file, and inside measure() for each timed tick. liveRun() resolves through nv::workbench()->mainWindow(), a global. Meanwhile the benchmark already holds the Workbench it created with bench::createIde(home), and it uses that object for openScript. So slots are opened on one object, while runs and ticks go through another path that only happens to land on the same window.

I'm replacing liveRun() in the shared bench header with a lookup keyed on the Workbench passed in. That means a helper returning the ProgramSubsystems of main.mainWindow(), plus runOf(main) on top of it. openScript can then go through the same subsystems' scriptWindows instead of ScriptWindowSubsystem::of(main). Every caller has to change with it. That covers the flood benchmark's start, terminate and alive checks and its monitorTimersRunning helper, which now takes main. It also covers the F9/F12/step latency benchmark, whose lambdas must capture main by reference.

In this file I fetch the run subsystem once, right after createIde, and pass it to measure() as a parameter. The alternative is having measure() call a lookup on every round. Doing that would put the subsystem lookup inside the timed region and skew the sub-millisecond idle figures. The reference stays valid because main lives for all of main(). A check should pin down two things: the ten slots opened on main are the ones FollowRun drives, and the idle and busy statistics still come only from monitor().tick().